The code that finds the show's content folder only builds on POSIX systems. It reads the user database for the home folder and hard-codes '/' as the only path separator. It treats a path as absolute only when it starts with '/'. It also defines the state folder under XDG rules in the same shared code. The capture side now needs shared path joining and folder checks too. The portable logic should stay in one place, and each system's own rules for separators, absolute paths, entry checks and the state folder should live apart. Behaviour on Linux must not change.

Today this file mixes two things. The first is portable policy. If the working folder holds neither "data" nor the music file, and the installed content folder exists, the code changes into that folder. Before it does, it turns a relative user path into an absolute one under start_folder. The second is POSIX machinery. The file defines installed_content_folder from QORVEL_CONTENT_FOLDER. It checks entries with lstat in holds(). It joins paths with a literal '/'. It decides a path is absolute by checking for a leading '/'. It also has make_folders, a mkdir -p with mode 0700, and state_folder_file, which resolves $XDG_STATE_HOME or falls back to $HOME or getpwuid. None of that machinery builds or means anything elsewhere, and pwd.h is the clearest example.

I want this file to keep only the policy and ask a system-specific layer for the rest. That layer is a new header, content_folder_system.h. Through it I can ask whether a character is a separator, whether a path is absolute, and whether an entry exists. The installed folder and state_folder_file move behind that header, along with the XDG and home-folder lookup and the 0700 folder creation. Those rules are entirely POSIX, so they belong in a POSIX implementation, and another system can name its own state location.

I could instead wrap the POSIX parts in #ifdef blocks inside this file. But the capture code is already moving to the same split, with a system file for temp files, publishing and the encoder. It also needs path-separator tests and folder checks of its own. So join and is_folder stop being static and become join_path and is_folder, which capture can use too. Keeping these in one place avoids a second copy of the separator rules.

join_path has to keep its old behaviour on POSIX. If the folder already ends in a separator, no second one is added. Otherwise PATH_SEPARATOR goes between the folder and the name. An empty folder still gets a separator, just as before, so "" and a name give a leading-separator path. The old code held the optional slash in a string literal. I now build a two-character array whose first character is either '\0' or PATH_SEPARATOR, so the "%s" prints nothing or one separator. The truncation check stays the same: false when snprintf fails or the output does not fit in size. The ending check now uses is_path_separator, so a folder ending in a backslash is handled on a system that accepts both.

The relative-path test changes from checking the first character against '/' to calling is_absolute_path. That matters on a system with drive letters, where "C:\x" must not be joined under start_folder. The error messages and the empty-start_folder case stay as they are. start_folder_file still falls back to getcwd or ".". That keeps unistd.h here for now, along with stat in is_folder. Both probably need a look later if this file is to build on a non-POSIX toolchain. The holds() check becomes path_entry_exists. On POSIX it should keep the lstat meaning, so a dangling symlink named "data" still counts as present.

Tests should pin down several things. join_path with and without a trailing separator, with an empty folder, and with an output that exactly fills or overflows the buffer. On POSIX, is_absolute_path should agree with the old leading-'/' rule. enter_content_folder should still resolve a relative user path against start_folder and fail clearly when start_folder is empty. On POSIX, state_folder_file should still ignore a relative $XDG_STATE_HOME and create the state folder under ~/.local/state.